The detector keeps weighing code pages that are plainly wrong for the text. Today a page is dropped only if it has lost a set number of words and won none at all, so one chance win keeps a badly losing page alive to the end of the input. That wastes work on every later word and leaves room for a wrong page to creep back. A page should be dropped once its losses clearly outweigh its wins. Long inputs should also get through the detector faster, especially the word-by-word stepping, with every verdict unchanged.

In `endWord`, each active page's tally gains a win or a loss per word, and the page leaves `active_` only when `wins == 0 && losses >= kLostWords`. A single win makes the page immune from then on. I want the bar to rise with the wins: drop the page once `losses >= kLostWords + 2 * wins`. With no wins this is the same rule as now, so the pages dropped today are still dropped at the same point. A page that wins now and then can still leave if it keeps losing. I prefer this to a plain ratio because it keeps the `kLostWords` floor, so early words can't drop a page on too little evidence.

For speed, `feed` walks one byte at a time while `inWord_`, `need_` or `done_` is set. Instead I'll find the end of the word myself: step over bytes at or above 0x80 and ASCII letters, take the one byte after them, cap at `n`, and hand that whole span to `walk` at once. The outer loop runs again, so if a sequence or word is still open, it comes back here. The span always has at least one byte, so the loop keeps moving. This depends on `walk` giving the same result for a span as for single bytes, and I still need to check that. In `count`, the lead test for 0xC3–0xC5 becomes one unsigned compare, `v - 0xC3 <= 2`, which gives the same mask. In `misfits`, I'll loop over only the set bits of `languages & 0x1FF` using `std::countr_zero`, which needs `<bit>` and C++20.

Tests should check that a page with no wins still drops at exactly `kLostWords` losses, and that a page with one win now drops at `kLostWords + 2`. They should also check that a text split into many small parts, with splits inside multi-byte sequences and words, gets the same verdict as the whole text in one call.